The SS standards calculation asks the filesystem about the same files over and over, and a file can change between two of those checks. One calculation run, including everything it calls, should see one consistent view of each file and look each one up only once.

Today StartDlgStandardsSS sets up a temporary resource override and runs the dialog's calculation. The file checks underneath go to the filesystem each time they are asked: readFileStamp stats the file, and fileExists calls is_regular_file. A calculation and its children probably check the same paths many times. That costs time, and a file replaced partway through can give the run inconsistent answers. I want a scoped lookup cache. I will put one FileLookupScope object at the top of StartDlgStandardsSS, next to the resource override, so that it covers the whole run and goes away when the function returns.

readFileStamp and fileExists both route through lookUpFileStamp, which should cache inside a scope and behave as before outside one. Our own writes must not leave stale entries, so atomicWriteFile, createFolder and deleteFile call forgetFileLookups. Any other code that writes files still needs a look. A test should check three things: repeated lookups inside a scope return the first result even after an outside change, our own writes are seen, and lookups outside a scope stay live.